The guestbook pages build their SQL by pasting values into the statement text: the guestbook name, the search keyword (both as a full-text phrase and as a LIKE pattern), and the message ids a delete request names. Each value has to be quoted or escaped by hand, and every request produces different statement text, so the engine cannot prepare a listing or search once and reuse it. The recordset is also moving from cursor and lock numbers to values bound to "?". The listing, search and delete paths should pass their values separately, with results unchanged.

Right now `SearchSql` returns a bare condition string. It quotes the name with `check::SqlQuote`, wraps the keyword in double quotes (doubling any inside) and then SqlQuotes that phrase for `match`. It escapes backslash, "%" and "_" for a LIKE literal and SqlQuotes that as well. `ListingSql` puts "select * from liuyan where" in front, adds `kPublicOnly` when a private column is searched by someone who may not see private text, and ends with `kListingOrder`. `DeleteChecked` pastes each id from the comma-split list straight into "id = " with no quoting at all. `ShowBook` opens the listing with `kStaticCursor` and `kOptimisticLock`, and the recordset is dropping both.

The recordset's `Open` now takes a vector of values bound to the "?" in order, plus an ordering hint. So a builder that returns only text is no longer enough. Building the text with placeholders in one place and collecting the values somewhere else would let the two drift apart. I'll have `SearchSql` and `ListingSql` return one small struct that holds the sql and its params together, and each clause appends its placeholder and its value at the same moment. The text then comes out the same for every guestbook and for every keyword on the same side of `kIndexedKeyword`, which is the whole point, since the engine can prepare it once.

The order of the values needs care. In the indexed branch the condition becomes "+name = ? and id in (select rowid from liuyan_fts where col match ?)", followed by " and col like ? escape '\'". The params must therefore be the name, then the quoted phrase, then "%literal%". The "+" still keeps name off its own index so the store starts from the few full-text matches. The phrase still needs its inner double quotes doubled, because that quoting belongs to the match syntax, not to SQL. The LIKE escaping stays for the same reason, and only the SqlQuote calls go away. `kPublicOnly` is appended as text. It probably holds no placeholder, but I need to check that, or the values would shift. The short-keyword path starts from "name = ?" with just the name, and the plain listing uses that same start.

In `ShowBook` I'll move the params into `Open` and pass `Order::kTotal`, because `kListingOrder` breaks ties on the message key. The header says `Open` raises Error under kTotal if the order is not plain columns, so I need to check that `kListingOrder` really is plain columns that end with the key. Otherwise every listing page would fail. Dropping the optimistic lock should be harmless here, since this path only reads. The record count for an unsearched listing still comes from `MessageCount`.

In `DeleteChecked`, both the select and the delete bind the id as a text value. The store's tests say numeric text bound to a numeric column behaves like the written number, so "id = ?" with "12" should probably still find message 12. An id that is not a number should simply match nothing and hit `kDeleteIdNotFound`, where before it probably made the statement malformed. That path is worth a test of its own.

Tests should cover names and keywords containing an apostrophe, a double quote, "%", "_" and a backslash. They should use keywords just below and at `kIndexedKeyword` characters, so both branches run, and check that the matches equal a plain substring search. A private-column search by a viewer without access should still hide private messages. Paging deep into a listing should return the same rows as reading forward. Deleting by id, including an unknown or non-numeric id, should behave as it does now.